When closing, jobs that cannot be recorded in the map are lost without a word. SaveJobHistory returns 0 both when the map cannot be written and when there is simply nothing to keep, so the caller cannot tell failure from nothing to do. Also, when the disk is nearly full, the job copies can take the room the map itself needs. The map write should then succeed with fewer jobs kept, and a real failure should be reportable so the user learns before the window closes.

Today SaveJobHistory copies every kept job into the kept folder first and then writes the map. If the map cannot be written, nothing is moved and 0 comes back, the same value as an empty list. The close code ignores the result and only logs notKept to the day log. The return value has to mean failure, so I make it -1 when the map cannot be written. A read-only map still returns 0, because that case is not to be reported. The close path probably compares the result with zero and then shows a message box while the window is still up.

When the copies use up the disk, I want to give them up one at a time from the last until the map fits, rather than failing the whole save. The jobs dropped that way count as not copied: an own file keeps its old path and a user's file is left out. Because of this, notKept can no longer be filled in while the loop runs. It is collected at the end, in list order, from per-entry flags.

Tests should cover three things. The -1 result when the map cannot be written. The 0 result for a read-only map. The trimming from the last copy under a simulated lack of room, which probably uses a room-check hook. The trimming test should also confirm that notKept stays in list order.